When the server is down at startup and auto-open is waiting, the user may open a platform page from a link. When the server comes back, the launcher's late automatic opening sends the platform window to the home page and drops the user's page. A late check must leave an open platform page where it is.

Today the open_platform command always forwards to shell::open_platform with the target argument. It cannot tell a click from the launcher screen's own automatic opening, which fires once a delayed server check succeeds. If a deep link has already created the main window meanwhile, that late call reloads main to the home target and the user loses their place. What I can rely on is that opening main hides the local window. A hidden launcher cannot be clicked. So when main exists and the local window reports not visible, I resolve with null and do nothing. I treat an unknown visibility as visible, so the call still goes through in that case. I prefer this to tracking an "auto-open pending" flag, because the hidden-window state already gives the answer and needs no extra state.

This changes the behavior of existing platform tests that call open_platform from the local window while main is open. They now need to show the local window first. New tests should check two things. First, a hidden launcher leaves main with no loads. Second, once the launcher is visible again, its button loads the target. An end-to-end test should check that a server coming back late leaves the deep-linked page, and its marker, in place.